Function names across the codebase use two conventions. Free functions and many methods start with a capital letter (ChooseFontDialog, OpenSoundFileDialog, ShareStaysOnTop, ParseStartupArguments, LoadSettings). Qt's own API and much of our newer code start lowercase. Readers keep switching styles, and call sites look inconsistent next to Qt calls. We want one rule for the whole project: function and method names start lowercase. Behaviour must not change.

In this file, the desktop chooser implementation defines ChooseFontDialog and OpenSoundFileDialog. Both call ShareStaysOnTop so that Qt's non-native dialogs inherit the parent's stay-on-top hint. The names are capitalised, while the surrounding Qt calls (setOption, exec, selectedFiles) are not. Because these are overrides of the ChooserDialogs interface, I can't rename them here alone. The interface declaration, the scripted test double in the options dialog tests, and every caller all have to move to chooseFontDialog and openSoundFileDialog together. Otherwise `override` stops compiling, or worse, a stale interface name lingers. The same applies to ShareStaysOnTop: its header, its definition and the RuleListDialog opener probably all need shareStaysOnTop.

I'm doing a project-wide mechanical rename rather than file-by-file aliases, because keeping both spellings would defeat the point. Data members like AppSettings::ShowInfoDelay keep their casing, since the rule covers functions only. The bodies stay identical, and nothing about dialog flags or return values changes. The existing options dialog tests, which exercise the font and sound choosers through the renamed overrides, should keep passing unchanged apart from the names. That is what pins down the behaviour.